The main window's controller receives the search engine's worker-thread callbacks itself, so thread handover, batching and progress throttling are mixed into a class that also builds dialogs and runs every command. This makes the handover hard to test without standing up the whole window. It also leaves run ordering loosely guarded: hits still waiting from an earlier run can probably show up after a new run has begun. I want the handover separated from the controller and testable on its own. A run's hits must always be shown before its end, and anything left over from a superseded run must be dropped.

Today Ovrin derives from TGraphicSearchCallback and builds the engine with itself as the callback. On the worker thread, hitItemCallback turns each TFileInfo into a HitRecord through recordFor. That work covers likeness to the target, dimensions from the fine signature, a file stamp, and whether the hit is the target itself, judged by m_targetPath or m_targetIdentity. The record goes under m_handoverLock into m_pendingHits, and a queued flushHits is posted only when the vector was empty. progressCallback bumps m_examined and stores m_latestPath. A QTimer, m_progressTimer, reads them every kProgressIntervalMs. endOfRun carries an m_generation number so that an end from an earlier run is ignored.

The generation guards only the end. As far as I can tell, nothing ties the pending hits to a run. If a new run begins before the queued flush runs, the old run's hits can probably land in the new list, and the count the end reports is not clearly that run's own. The handover state also sits among dozens of unrelated members, so checking it means driving the real window.

I'll move the whole handover into its own QObject, RunBridge, owned by Ovrin and created in its constructor. The bridge implements the callback interface, builds the engine with itself as the callback, and hands it out through engine(), so m_gs stays a shared pointer to the same engine as before. It emits three signals: hitsArrived with a batch of HitRecord, progressed with an optional path, and runEnded with a RunSummary and the look-alike groups. Ovrin connects these to showHits, showProgress and endOfRun. endOfRun loses its generation argument because the bridge does the filtering. recordFor, the target path and identity, the lock, the pending vector, the counters, the timer and the generation all move out of Ovrin. A bridge() accessor lets tests and the stress tool feed callbacks directly. I could instead have added a per-run tag to every pending hit inside Ovrin. That would fix the ordering but keep the tangle, and the separate object is what makes a standalone test possible.

The edge cases are about ordering. A run begins through something like beginRun with the target path and identity, which replaces what startRun used to set on Ovrin. Hits delivered for that run must reach the UI before its end, even if the end is posted while a batch is still queued. Hits and the end of an earlier run that are still queued when the next run begins must be dropped, not shown. Progress still needs throttling so the status line isn't flooded. That interval probably now lives in the bridge, since the constant and timer leave Ovrin.

Other code has to follow. The controller test that fed hitItemCallback from a thread now goes through controller.bridge(). The test that checks the status line's current path calls bridge().progressCallback. The latency tool that pumps hits and progress into the window switches to the bridge too. QTimer, mutex, QThread and the callback header drop out of the controller's includes, and it includes the bridge's header instead.

A new test should drive a bare bridge with no window. It starts one run that produces three hits and an end on a worker thread, then immediately starts a second run with two hits and an end, and only then delivers the posted events. What is told must be exactly the second run's hits in order, followed by an end reporting two hits. The existing sorting test should still see all four rows once the end has been handled.